A saved text layer record can carry alignment values outside what the rasterizer expects, and loading it applies them unchecked, while the layout command already normalises the same values. Restoring a save should normalise alignments exactly as the layout command does. The text commands should also report a missing text layer type the same way other layer commands do.

Right now this command header declares `clampAlignment` and defines `kLayerTypeMissingFormat`, which is why it includes the i18n message header. `TextLayer::load` passes `layout[2]` and `layout[3]` straight to `setAlignment`. Reusing the clamp there would make the layer depend on its command executor, which is the wrong direction. So I'm moving the alignment normalisation next to `TextLayer`. The vertical value is clamped to 0..2. The horizontal value stays 1 or 2 and anything else becomes 0, which is the rule `setLayout` already applies inline. Both the command and `load` then call the same functions. The layout native keeps clamping both values.

The missing-layer-type message and its stop-on-fault belong in a shared layer-command header, probably so other layer executors can use them. That leaves this header without the message constant, the i18n include and the clamp declaration. Anything that relied on this header for those still needs a look. A test should load a record with a vertical value of 5 and a horizontal value of -1 and expect 2 and 0 back. It should also confirm the layout command's behaviour is unchanged.